Reading a whole file into memory has no size limit. A huge file, or a sparse file that claims to be a terabyte, makes the reader try to hold it all. Such a file should fail quickly with a clear "file too large" error, and nothing should be allocated for it.

Today readWholeFile has two branches. The first does an fstat, checks S_ISREG, and then appends buffer after buffer until EOF. The second uses QFileInfo and QFile. Neither branch looks at the size. A sparse file can report any st_size while using almost no disk, so the POSIX loop keeps appending zeros until memory runs out. I'll add a limit, kMaxWholeFile (1 GiB), next to the declaration. I'll also add a new ErrorCode::FileTooLarge with value 484 and its describe() text. A generic failure would not tell the caller why the read was refused.

The size check comes right after the regular-file check and before the stamp is filled in. That way a refused file takes no memory. The file can also grow after the stat, so in the POSIX loop I also check bytes.size() + n before each append. The Qt branch gets the same check on info.size(). I'm not sure whether it can also grow during its read, so that needs a look. For the test, I'll truncate a small file up to 1 << 40 and expect FileTooLarge. That creates the sparse case cheaply.